Several animation sources and their tests do not match the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, one test's include list is out of the expected order, and a test's table of cases is not column-aligned. Any formatting check or formatter run therefore flags these files and produces noisy reformatting in unrelated work. The files should be brought into line with the configured style, with no change to behaviour, member registration or test expectations.

In the colour function file, the member table declares `Color0`, `Color1` and `OutColor` through `MwMemberValue`. The wrapped arguments of `Color0` and `Color1` are aligned under the opening parenthesis, which pushes lines past the limit. In `VirtualSet`, the `CMwParamStruct::StructSet` call that writes either `m_Color0` or `m_Color1` is also too long for one line. The same problems appear in the light-colour function's member table and in its `Apply` colour initializer. They also appear in the motion function track's `Func` member, in the long condition in `PathValueType` that maps colour and vector types to `EMwType_Real`, in a test's `EXPECT_NEAR`, and in the `cases[]` array of the light flicker test.

I mean to leave every token alone and only rewrap each statement the way the configured formatter wants it. That means breaking after `MwMemberValue(` and indenting the arguments, or breaking after `=`, splitting the `StructSet` call after `const u32 result =`, and column-aligning the initializer table. In the test's include block, `anim/MotionFunc.h` goes first, which is probably how the formatter puts the unit's main header ahead of the rest. I won't hand-tune any of this to another layout, because the next formatter run would undo it. The risk is very low. Argument order, access flags (`SetByNod`, `ReadWrite`, `MwAccess_Read | MwAccess_VirtualSet`) and the ternary choosing between `m_Color0` and `m_Color1` all stay exactly as they are.

Other files in the tree may have the same drift and still need a look with the formatter. No new test is needed. What should hold is that the existing suites, such as the flicker cases and the motion-function track tests, pass unchanged, and that a formatting check reports nothing for these files.